The tree's two separated-text exports, ContentToText (ANSI) and ContentToUnicode (UTF-16), each build the same layout by hand. That layout is a heading line of column texts, then one line per node with the main column indented by the node's level and padded to the deepest level. The two copies are nearly line-for-line the same, so any fix to the layout has to be made twice and they can quietly drift apart. I want one layout shared by both exports. Each export must keep its own behaviour: its quoting rules, which nodes it includes and which hooks it fires. The output of both must stay exactly as it is now.

Today ContentToText and ContentToUnicode each read the columns, the main column and the UseColumns flag from header_. Each gets the visible column order and the deepest level from the ExportWalk. Each builds a pad string of maxLevel separators, writes an optional heading line and then walks the nodes. For each node it writes the level-indent slice of pad before the main column and the remainder after it, so every row has the same field count. The real differences are few. The ANSI export converts every UTF-16 string with UnicodeToAnsi and ends lines with CRLF. It skips nodes that are not walk.exportable or that exportNode(etText, …) rejects, and it calls OnAfterNodeExport after each row. It quotes a cell that holds the separator, a quote or a line break, and doubles the inner quotes. The Unicode export takes every node, fires no hooks, and quotes only around the separator.

Since the variation reduces to four things, I will pull the layout into a function template in an anonymous namespace. It is parameterised on the string type S and takes four callables: a converter from UTF-16 to S, a cell quoter, a take predicate and an after hook. The take predicate also carries the before-node hook, because exportNode is what runs it. Each public method then supplies its own lambdas. I considered a virtual strategy object or a bool flag for "ANSI mode". A flag would drag both quoting rules and the hook logic into the shared body, and a strategy class is heavier than four lambdas used in two places. The template keeps each call site's policy next to it and lets both S types share one body.

The line ending becomes convert(u"\r\n") so that the shared body needs no per-type constant. For ANSI that should match CRLF, which I assume is "\r\n". That is worth a quick check. The level arithmetic stays GetNodeLevel(node) * separator.size(), measured in S's units, so a multi-character separator still indents correctly in both encodings. The std::min guard on the trailing slice also stays. Without it, a level deeper than pad would make substr throw.

The template works from outside the class, so it reaches the tree through tree.Header().Columns(), tree.GetNodeLevel and tree.Text instead of header_ directly. I need to confirm that Header(), GetNodeLevel and Text are reachable from a free function in this file. If any of them is protected, the function needs friend access or the call needs adjusting. exportNode and OnAfterNodeExport are used only inside lambdas written in member functions that capture this, so their access does not change. The ANSI cell lambda stays in ContentToText as it is and is passed in by value, along with walk by const reference. I need to check that walk.first, next and columns are const-callable. The UnicodeString overload of contains also needs to still resolve inside the lambda.

One subtle point concerns order. In the ANSI path the take predicate runs exportable first and exportNode second, with short-circuiting. That keeps the before-node hook from firing for nodes the walk would drop anyway, just as the old condition did. The after hook runs after the row's CRLF, again as before. For the Unicode path, the predicate always returns true and the hook does nothing. That keeps its "every node, no hooks" behaviour, which I note in a comment.

Tests should pin both outputs byte for byte against the current results. They should cover a multi-column tree with nested levels, the main column not first, and UseColumns both on and off. They should use a multi-character separator and include cells containing the separator, a quote and a line break, to show the two quoting rules still differ. For the ANSI export, a test should also check that a node rejected by the before-export hook is left out. The after-export hook should fire once per written row, in order, and not at all for the Unicode export.